Loading a saved index from a directory does not handle corrupt or hostile snapshot files well. If the chunk, keyword or record payload is damaged, decoding it can try to allocate far more memory than it needs. The resulting out-of-memory exception then escapes the loader instead of coming back as a format error that names the bad file. Compressed payloads are also fully decompressed before anything checks whether they could be valid at all. A bad snapshot should fail early, with an ordinary invalid-format error that names the file, and should never crash the caller.

Today `load_from_dir` handles the chunks, BM25 and records files the same way. It takes the raw bytes from `SnapshotFiles::take`, passes them to `payload_from_file_bytes` with the manifest's compression flag and uncompressed size, and then calls a decoder: `decode_chunk_table`, `Bm25Index::from_payload_bytes`, or `read_written_record_file` with a fallback to `decode_records`. Everything returns `Result`, so malformed structure already comes back as a `TallowbridgeError`. Allocation is the gap. These decoders size containers from counts and lengths read out of the payload. A corrupted count can make one of them throw `std::bad_alloc`, and nothing in this function catches it. The exception leaves `load_from_dir` entirely, which breaks the function's error contract. The caller also never learns which file was at fault.

I want one small helper in the anonymous namespace, next to `format_error`. It runs a decode callable and turns `std::bad_alloc` into `format_error("could not decode '<path>': out of memory")`. It should be a template that returns `decltype(decode())`, so it works both for the `Result<T>` decoders and for a `Status`-returning lambda. The catch sits here, at each file's call site, and not inside each decoder. That way the decoders stay free of exception handling, and the message carries the path, which the decoders do not know. Catching `bad_alloc` across the whole load would lose the file name and would also swallow failures in the unrelated building steps. To build the message once and reuse it, each block should compute `join_path(directory, ...)` a single time into a local `path`.

Catching the exception only helps after the memory has already been tried for. The second part of the fix stops obviously bad compressed payloads before that point. `payload_from_file_bytes` should accept a screen that inspects the payload while it is being decompressed and aborts once it cannot be valid. I plan screens per file kind: `ChunkFileScreen(manifest.vector_count)`, so the chunk payload can be checked against the expected count; `Bm25PayloadScreen()`; and `RecordFileScreen()`. The argument before the screen is passed as `std::nullopt` at all three sites. That new signature and the screen types live in other code and still need writing or checking there. The existing callers of `payload_from_file_bytes` elsewhere also need a look, probably with defaulted parameters so they do not change.

The records branch needs the most care. `read_written_record_file` fills `corpus` in place, and only on failure does the code fall back to `decode_records` and `CorpusIndex::from_parts`. I will wrap the whole branch, both the fast path and the fallback, in one lambda returning `Status`, so an allocation failure in either path maps to the same error. The `TB_ASSIGN_OR_RETURN` inside the fallback then returns from the lambda rather than from `load_from_dir`, which is what I want. The outer `TB_TRY` passes the error on. Both paths must end with `return {}`.

One edge case: a `bad_alloc` thrown midway through `read_written_record_file` leaves `corpus` partly filled. That is acceptable because the load fails and the object is thrown away. The catch is scoped to `std::bad_alloc` only, so other exceptions keep behaving as before. `check_chunk_count` still runs after decoding, unchanged.

For tests, I want a snapshot whose chunk, BM25 or records payload declares an absurd element count. Loading it should give `InvalidIndexFormat` with the file's path in the message rather than an exception. A zstd-compressed case should confirm that the screen rejects a payload during decompression. Valid snapshots, compressed and uncompressed, must still load, including the legacy path for records.